The printed sheet's heading builds its project fields from its own hand-written list, with captions kept apart from everywhere else that shows project information, and the date comes last. It should follow the printed sheet's page header order: Organization, Designed by, Date, Client, Project, Job No., Wall location. Every field should appear even when empty, with captions that cannot drift from the rest of the program.

Today `SheetHeadingOf` fills `heading.Project` with seven literal caption/value pairs, and the date comes last. The report writer and the project file are moving to one shared description of the project information fields, which gives each field's key, captions and a member pointer, and marks the date. The sheet should take its captions from that description too, so a renamed field changes everywhere at once.

I can't just walk the shared table, because it is in file order (Designed By, Organization, Date, ...) and the sheet needs Organization, Designed by, Date, Client, Project, Job No., Wall location. So I walk the keys in sheet order and look each one up with `FindProjectInfoField`. I dereference the result directly, so a misspelled key would go unchecked. For the date field, `IsDate()` picks `DateText(info.Date)`; every other field reads `info.*field.Text`. Empty texts are still pushed, so the row count stays fixed. A test should pin seven entries in that order, the captions "Designed by", "Job No." and "Wall location", empty fields kept, and the date formatted by `DateText`.